The main window is drawn entirely by the app, so screen readers find nothing in it. They cannot read its controls, follow the keyboard focus, or press a control on the user's behalf. The window also ignores the system turning high contrast on or off, or changing its colours. It should work with screen readers and follow high-contrast colours right away.

The main window procedure forwards WM_KEYDOWN to main_view_window().key. It does not handle WM_GETOBJECT, so Windows has no accessible object to give an assistive tool for our drawn widgets. The view object is gaining get_object, which returns an optional LRESULT, and accessible_action. The drawn-window helper builds the accessible tree and answers the request. A screen reader's default action comes back to us as the posted kMsgAccessibleAction. My job in the procedure is routing. For WM_GETOBJECT I return the answer only when there is one, and otherwise I break so DefWindowProc still handles the object ids we don't serve. kMsgAccessibleAction goes to accessible_action with the state and returns 0. I route it through the view rather than calling run_command directly, because the item may have moved or vanished after a rebuild, and the view checks that.

On colours, WM_SETTINGCHANGE already invalidates the window and rechecks the work area. I'll add a call to follow_system_colors at its end, and also call it on WM_SYSCOLORCHANGE, because high contrast can come through either message. follow_system_colors lives in theme_win.h, so that header needs including. Tests should cover two things. WM_GETOBJECT for ids we don't handle must still reach the default handling. A stale accessible action must do nothing.